Test code across the project repeats the same hand-written polling loop in many places: check a condition, sleep, give up after a deadline. Each copy has its own sleep interval and deadline logic, and some have no deadline at all. The wanted outcome is one shared, bounded way to wait for a condition. The git kill test should use it, so a slow process can never hang a test and the waits stay consistent.

In this git test, after git is killed, I wait for the alias's sleeper process to be gone. It counts as gone when its /proc stat file reads empty or shows the zombie state ") Z ". Today that is a counted loop: up to 200 tries with usleep(10'000) between them, about two seconds in all, and a separate `gone` flag that EXPECT_TRUE checks at the end. The same kind of loop is written out by hand in many other tests and helpers, so I am moving them all onto one shared helper, waitUntil, which I am adding in a new header, Waits.h.

Here I include that header and replace the loop with one call. The call passes the same /proc check as a lambda and gives it an explicit std::chrono::seconds(2) limit, which keeps the roughly two-second budget. EXPECT_TRUE now checks the helper's result directly, so the flag goes away. One detail matters: the check has to return true for both an empty stat and a zombie, because the sleeper may stay a zombie for a moment under its new parent. The helper must return false on timeout, because the EXPECT relies on that.